The sandbox SQL server only behaves like SQL Server 2000. When it is set up as a later generation, it should present the system tables that generation has. That means sysdatabases in every database, sysfiles with sysname columns, and the sys.databases and sys.database_files catalog views. Name and text comparisons should also follow each database's collation. Today they are fixed, so clients that expect 2005-era behaviour see the wrong results.

Today this header declares a sysfiles that takes only the database, and it always builds the 2000 shape with blank-padded nchar values. sysdatabases is reachable only from master. matches, compareValues and columnIndex take no notion of case sensitivity, so every comparison and column lookup follows one fixed rule. The catalog now carries a generation and a per-database collation. To let the table builders and comparisons follow them, I have to pass in what they need. sysfiles gets the Catalog so it can pick nchar or sysname by generation. Two new builders, databasesView and databaseFilesView, supply the 2005 catalog views. A caseSensitive flag threads through matches, compareValues and columnIndex.

I prefer an explicit bool over handing each helper a Database or collation. The executor already learns case sensitivity once, when resolveTable picks the database, so the flag is cheap to pass on. Every caller in the browse and expression code has to be updated. A test should check three things. First, sysfiles padding differs between the 2000 and 2005 generations. Second, sysdatabases resolves outside master only from 2005. Third, a case-sensitive database rejects a column named in the wrong case while a case-insensitive one accepts it, and ORDER BY on text respects the collation.